The app opens the print dialog even when no printer is installed, where it can only write to a file. It should not open it and should say no printer is available. The calendar printout tests must still print on machines that have no printer.

Two calendar tests, printoutGridLinesEndInThePrintableArea and printoutOnAShortPagePutsALineOfARowOnEveryPage, install a page-setup handler that sets the margins. They then install a print handler that just returns true, and click the print button (BevelButton13 in the first). The print path will now check for a real printer before showing the dialog. On a machine with no printers, these tests would then hit the "no printer" branch instead of producing the printout whose grid lines and rows they check. The container tests already expect that with no printer, neither the page-setup nor the print dialog opens.

So I make each test pretend an office printer is present, using the shared PrintToPdf helper the other suites now use. I call it before setting the test's own print handler. The helper probably installs its own print handler, and the test's handler must be the one that stays. Other suites' cleanups switch from clearing the print handler to PrintToPdf::restoreDialogs(). This file's cleanup probably needs the same change, which still needs a look. Both tests should produce the same pages whether or not the host has printers.